On the AVX2 path, rows with few edged steps are handled in two passes. The whole Sobel row is computed first, and then a second pass reads the pixels again to apply the Gaussian to the steps with edges. The AVX-512 path already does both in one pass. The AVX2 path should do the same so its behaviour and structure match, it does less memory work, and the dispatcher carries only one shape of kernel.

For sparse rows, the dispatcher in sobel_gauss_rows_wide now checks whether kernels.sobel_gauss_edged_row is null. For AVX2 it is null, so the dispatcher calls sobel_row and then gauss_edged_row_avx2. That function loads the finished Sobel bytes, skips zero steps with copy_step, and widens all five rows again to form the pair sums. The middle three rows are read twice, once for the Sobel and once for the Gaussian. The second function pointer and the branch exist only because the two paths differ.

I'll replace it with sobel_gauss_edged_row_avx2, giving it the AVX-512 signature: s is writable, and edged_steps is an out-pointer. For each step it widens the left, centre and right pixels of rows 1 to 3, computes the Sobel, stores it into s, and tracks the maximum. It reuses those widened pixels for the inner and centre pair sums of the middle rows. The kernel covers pixels 2 .. w - 3, so the caller still fills s[1] and s[w - 2] with sobel_pixel and folds them into hi. The header comment, the declaration, the GaussKernels struct and both tables all have to change. Tests should check that for widths at and just above 20, including the clamped final step, the AVX2 output of s, g, the returned maximum and the edged count matches the scalar or AVX-512 result.